Checking whether a text column holds percentages is slow. Today every object-dtype or Python-storage string column is fully read into text rows, even though most columns have no value ending in '%'. I want a quick answer that skips the full read when nothing could match.

Right now `native_percent_column` checks `text_storage`. If that passes, it always calls `read_text_rows` with `NonText::AsText`, which copies every value into a code table before anything looks for '%'. For the usual case, a column with no percentages, that copy is wasted. I'm declaring a scan in the header that walks the object array in place with the GIL held. It returns true on the first text ending in the suffix and false when none does. Numbers, None, NA and NaT count as having no such text. Any other kind of value, or any other storage, gives nullopt. Only a definite false allows the early `return 0`, so arrow-backed strings and unusual objects still take the old path.

The hard cases are a Python str that `is_text_object` rejects (that gives nullopt), empty strings, and strided arrays. Tests should cover an all-numeric object column, a column with a None-only tail, and Python-storage StringDtype. They should also check that a single "5%" still goes through the full read.